Every open of a SQL-backed file asks the server's catalog about that one table, and asks a second time when the server folds unquoted names to upper or lower case. An application that opens many files therefore pays one or two catalog round trips per open, which is slow on a remote server. Tables that already exist should be recognised from one catalog reading per schema per run. Results must stay correct when the catalog changes: after pass-through SQL, after a drop, when another process creates the table, and when the connection is lost between the open and the create.

Right now `Check` calls `Columns(schema, table)` on the session for each table. When no columns come back, it folds the name to the server's `identifierCase` and asks again. `CatalogName` only splits off the schema at the first period and strips the quotes. Case is handled afterwards by that second lookup. So a missing table costs two round trips on a folding server unless its name is already in the server's case, and an existing table costs at least one. The cost comes from looking up one table at a time. Nothing remembers what the catalog said.

My plan is to keep, on each `SqlConnection`, one listing of every table's columns per schema. It is read once with a new session call, `AllColumns`. That call is the interface change. Every session implementation needs it, and the observing test session counts `catalogListings` next to `tableLookups`. I key the listing by the upper-cased name and keep each spelling the catalog reports under that key. `CatalogName` now does the folding up front for unquoted names. It also records whether a mixed-case server (`identifierCase` 4) matches the name without regard to case. Find then answers one of three ways: listed, not listed, or "ask". "Ask" means only another spelling is listed and the server is case-sensitive. In that case I fall back to the single-table lookup and let the server decide. If the listing itself fails, I trace it and look tables up one by one, as today. If it fails because the connection broke, it is refused.

Staleness is the hard part. A listing holds only for one `FileRun` and one catalog epoch. The epoch is an atomic counter on the driver, because the connections belong to threads. I raise it before anything that may change the catalog outside the driver's knowledge: pass-through SQL in `SetProperty`, `Remove`'s DROP, and the drops inside creation. Tables the driver creates are added to the current listing with their unquoted column names, so a later open in the same run sees them without reading again. I could refresh on every create instead, but that would give back the round trips I am trying to save.

A listing can still be older than a table another process made during the run. The existing create loop answers "exists" by dropping and retrying, up to `kMaxRecreate` times. If the check came from a listing, that loop would destroy someone else's table. So `Create` records whether the last check was answered from a listing that is still current. If CREATE TABLE then fails, it first rolls back, because a DDL transaction may be open. It then runs a fresh single-table check. If the table exists, it is opened as it is, never dropped. Otherwise it begins again and falls into the old retry path. I move the creation body into `Impl::CreateTable` so it can be rerun.

An open answered from the listing never touches the server. That means a lost connection now first shows up at create time. `Create` should therefore run through `OnOwnerConnection` and be retried on a new connection, but only while the server has taken none of its statements. Otherwise a half-made table could be repeated. I add an optional retry flag to `OnOwnerConnection` and pass an `untouched` flag that the first successful Exec clears.

Tests should pin down several things. Several opens in one run cost one listing and no per-table lookups. A new run, or a pass-through statement, forces a fresh listing. A table created in the run is found by the next open. A case variant on a case-sensitive server is looked up individually. Finally, the lost-connection case: an open inside a run reports not found from the listing, the sessions are dropped, and the create succeeds on a new connection, so the connect count goes up and the table exists.